The C++ sources are formatted by hand, and the styles don't agree. Some files put short function bodies, `if` bodies and `for` bodies on one line with their header; others split them. Some lines run past 100 columns while others are wrapped well short of it. `protected:` sits flush left in one test fixture and indented in another. This makes every review noisy. I want one consistent, mechanically applied style across the sources and tests, so a formatter run leaves clean files untouched and diffs show only real edits. Program behaviour must not change.

In the main window source, short members are written on one line. Examples are `on_exit`, `on_capture`, `on_stop`, `on_dpp_status`, `on_log_info` and `on_db_list`. Guards such as `if (!idle() || !camera_) return;` and `if (factory_) J_Factory_Close(factory_);` are one-liners too. Some lines are longer than 100 columns: the `Mkdir` condition in the constructor, the `exposure_choice_` construction, and the `count` computation in `on_stream_info`. Elsewhere, `camera_choice_` is wrapped by hand in a different shape. The other sources show the same drift. The `wxHtmlWindow` initialiser in the log viewer is split even though it fits in 100 columns. The discovery test fixture has `protected:` at column zero, while the new main window test indents it by two.

The cause is that nothing enforces a style. I settle on one rule set and apply it everywhere rather than fixing files one at a time. That rule set is a 100-column limit, no single-line functions, no single-line `if` or `for` bodies, and access specifiers indented by two. Hand-fixing only the files I happen to touch would leave the mix in place, and the next edit would reintroduce it. Picking the style the formatter can reproduce means later runs become idempotent.

Under these rules, every short handler with a non-empty body gets its body on its own line with a closing brace. Every guard `return` moves under its condition. Long expressions are rewrapped. Some breaks in the main window file change as a result: `camera_choice_` and `exposure_choice_` both break after the `=`, and `count` breaks the same way. In the log viewer, the initialiser rejoins onto one line because it now fits. The heading table in the database list gets its column padding recomputed. The leveldb test's loops and long `EXPECT_EQ` calls split. None of this touches tokens, only whitespace and line breaks.

The risky spot is the `wxBEGIN_EVENT_TABLE` block. The `EVT_*` macros have no terminating semicolons, so the formatter cannot see statement boundaries there. It may treat the whole table as one run-on expression, and that can cascade into the anonymous namespace that follows, indenting `fill_database_menu`, `sdk_version` and `host_address` and spacing `wxMenu & menu` oddly. Since the macros expand identically however they are laid out, the compiled table does not change. Still, I need to look at what the formatter produces for that block before accepting it, rather than assume it comes out readable.

Because this is whitespace-only, nothing else should need to change semantically. The edits are spread across the main window, the log viewer, the database list and the tests, and they should go in together so that no file is left half-converted. The formatter settings probably need to live in the project so that editors and CI use the same rules.

The proof is that behaviour is unchanged. The existing camera discovery and leveldb writer tests must pass as before. A main window test that opens `undercam_frame` against the simulated camera layer is the right guard for the event table. It should check which menu ids are enabled with and without a camera, that remote codes 0 and 4 each log "Empty RC command" while code 3 writes its text in blue, and that worker events reach the status bar and the journal. Of those paths, only the enabling checks depend on the event table routing correctly, so if they still pass, the reformatted table dispatches update-UI events as it did.